The target-size bitrate solver's behaviour at its exact boundaries is not pinned down. A target-size plan should move its audio up to the next step (64,000, 96,000, 128,000 bps) once the total rate reaches exactly 280,000, 600,000 or 1,500,000 bps, not only once it passes them. A silent video whose video budget comes out at exactly 140,000 bps should count as just enough: it gets the tight-budget warning and nothing worse. Users choosing a size that lands exactly on a threshold should get the better plan, and tests should hold these boundaries in place.

The solver tests already check warnings at exact thresholds, but only by varying the source given to underTarget. They also check resolution, frame rate and audio choices. None of them places a target-size total exactly on an audio step or on the lowest workable video budget. So an off-by-one comparison there, such as a strict greater-than where reaching the value should count, or floating-point drift in how the total is worked out from megabytes and duration, would go unnoticed. I still need to read the comparisons in the solver itself. If any of them are strict, they have to become inclusive, so that reaching the value is enough.

To test a boundary, the inputs must produce the threshold exactly in double precision. Otherwise a pass or a failure says nothing about the comparison. From the size-to-total conversion I work out sizes and durations that land exactly: 15 MB over 76 s gives 1,500,000, 3 MB over 38 s gives 600,000, 7 MB over 190 s gives 280,000, and 7 MB over 380 s gives 140,000. These pairs are only exact if the conversion applies its margin the way I expect, so that needs a check against the solver. For the silent case the source has no audio, so the whole total goes to video, and the 140,000 check is of the video budget directly.

The tests use custom target-size presets on the reference source with only the duration changed (and, for the silent case, the audio removed), so nothing else moves the result. For the audio steps I add a separate table-driven test that asserts only the audio rate, each case named for its exact total. The 140,000 case goes into the existing thresholds table. There it should expect exactly the tight-budget warning and no harder complaint about a budget that is too small.